When a pane's pipe is reopened within one tmux run, the stream simply continues, and its comments claim it continues "exactly" where the old pipe stopped. That is not true: tmux discards whatever it had read from the pane but not yet written to the pipe it closed, so bytes can silently vanish at that seam. Readers and recordings have no way to learn this. We want the stream to know where a reopened pipe may have lost bytes. We want a run or a recording to be able to ask whether its span crossed such a gap, so a damaged capture is reported instead of passing as complete.

Today a stream is a queue of sources. add_source takes a stream and a Source, queues it, and returns its number. When the reader reaches the source, set_start records the stream's end as that source's start position in `starts`. Nothing records whether the bytes just before that position are whole. The header comment says a reopened pipe continues "exactly" where the old one stopped. That holds for positions, but it is wrong about content, because tmux drops its pending buffer for a pipe it closes. start_recording and stop_recording also work only at source boundaries, and Finished says nothing about gaps.

Two pieces of evidence can show a gap, and they come from the code that reopens the pipe. First, before reopening, that code saw the pane quiet and knows how many bytes the stream should hold by then. If the stream's end differs from that when the new source starts, tmux was still writing to the old pipe as it closed it. Second, after reopening, the reopener can compare how the pane looked, but only once its own tmux call returns. So add_source gains an optional `previous_end`, checked in set_start, and a separate verify_source reports the comparison later. Either failure marks the seam lossy. The per-stream `seams` map keyed by source number holds previous_end, the reached position `at`, a verified flag and a lossy flag, alongside `starts`.

Queries need a way to ask about a range. lost_between(from, to) returns true for a lossy seam strictly after `from` and at or before `to`. The bytes a seam lacks sit just before it, so a seam exactly at `from` does not damage what follows. A seam that has been reached but not yet verified cannot be judged yet. I wait on the hub's condition variable, which verify_source notifies, up to a deadline of 10 seconds by default. A seam still unverified after that counts as lossy, because saying "clean" without evidence would be worse. A seam that has not been reached yet lies beyond any position we could be asked about. Because stop_recording already holds the hub lock, I split out lossy_seam_between, which takes the unique_lock and releases it while waiting.

Recordings now need to start and end at positions that are not source starts. start_recording takes an optional `from_position`, clamped to `base`, and sets `from` to UINT32_MAX so no source number matches. stop_recording takes an optional `until_position` that cuts the recording there, at least at what has already been written. When both ends are known, Finished reports `lost` from the seam query. I also add `in_use`, true when pins exist on the stream, so the reopener can tell whether any reader would be hurt by a lossy seam. Span gets `last_byte`, stamped by the reader thread whenever bytes arrive, so callers can judge quiet.

For bounds, seams could grow without limit over a long session. I prune only entries that are reached, verified and clean, and only while the map exceeds 256 entries. Lossy or pending seams stay, because they still answer queries. A stream that disappears during a wait reports false. The default 10-second timeout is a guess and may need tuning.

Tests should pin down several cases. A previous_end mismatch at the start makes the seam lossy, and a match does not. verify_source with a false result marks it lossy. lost_between excludes a seam exactly at `from` and includes one exactly at `to`. An unverified seam blocks the query until it is verified, and counts as lossy after the timeout. A recording bounded by positions that straddle a lossy seam reports `lost`.